When the list asks for lock details, such as who holds a lock, since when, on which machine and why, the journal is read backwards until it reaches each lock's check-out. If a lock was taken months ago, that means reading back through nearly the whole journal, possibly a million lines, every time the list is shown. Details of a lock taken long ago should cost about the same as details of a recent one. Every lock that is still held must still find its own check-out. A journal that is damaged or tampered with must never credit a check-out to the wrong user.

At present the reader works from the end of the journal in blocks and stops once it knows enough. A lock whose check-out lies far back gives it no reason to stop, so it goes back almost to the start. My plan is a periodic checkpoint. When an append crosses a multiple of kCheckpointBytes of the file, it ends with a "locks" line listing every lock then held as file@version, user and the offset where that check-out line begins. A reader that meets a checkpoint jumps straight to the named lines and reads no further back. To support this, ActivityEvent gains a begin offset, ActivityKind gains Locks, and the checkpoint's text is exempt from the kMostTextBytes cut. I also raise kMostLineBytes so that a long lock list still fits in one line. If the list does not fit, no checkpoint is written.

The alternative of a separate index file was rejected. A second file can drift from the journal, while a line inside the journal is appended under the same rules and survives the same tearing. A checkpoint is still outside input, so I do not trust it blindly. Each named offset has to hold a check-out of that revision by that user, or it is ignored. Locks that the journal cannot explain are left out rather than given a guessed offset. Check-outs made in the same append get their offsets computed from the lines being written, and only older locks go through ReadLockDetails.

The test takes one check-out and then pads the journal with label lines to three and a half checkpoint intervals. It should see exactly three checkpoints. Reading details under FaultyOps must take no more than six reads, which pins that the reader stops at the last checkpoint. It must still describe the right time, host and reason. Then I rewrite the check-out's user to bob. The checkpoint must be disbelieved, and because a full read finds no check-out by ann, the detail comes back as not known. The benchmark gains spread layouts with and without checkpoints so the gain can be measured.